When a question import into the bank stops because the data file has reached its maximum allowed size, the error only says the file QELMEXE3.DAT could not be written. Users need the real reason, the size limit, stated clearly and without repeated text.

The test lowers the file size limit, imports from breves.txt and expects exit status 2. At present it only checks that the first line of stderr starts with "orvalis-banco: la pregunta de <path>:5 no se ha podido añadir: No se ha podido escribir en el fichero QELMEXE3.DAT". That prefix check means the reason can be missing, or text can be duplicated after it, and the test still passes. I want the first line to say that the database could not be updated because the file has reached its maximum allowed size, with the file name in parentheses as context. I also want the test to compare that whole line exactly.

In BancoCommand::importar the reason is built from written.error.message, with the detail added in parentheses when there is one. Once the write error's message carries the reason itself, the detail would probably show up twice. So I add the detail only when the message does not already contain it. This is simpler than changing every caller that builds these errors. The second line, the summary about lines 2 to 3 and 5 to 6, stays as it is.